The plot command's help text is ragged. Its option descriptions do not start in one column, and it writes "--loop / --no-loop" where the other options separate their spellings with a comma. The options block should read cleanly and match simulate's help, since users compare the two.

In kPlotCommand's help, "-o, --output OUT" and "--width PX" have their descriptions at one column. The "--loop / --no-loop" entry is longer and pushes its text two columns further right. The continuation line about a run that ends sits at yet another indent. The slash is also odd: "-o, --output" already uses a comma to list alternate spellings. I am writing the entry as "--loop, --no-loop" and moving every description to the column that this longest name needs. That means widening the gap after the shorter names instead of squeezing the loop entry. The continuation line moves to the same column. Simulate's help gets the same column, so the two commands line up.

LEXARO_SPAN_OPTIONS_HELP is spliced into both blocks. It still needs a look to confirm that it uses this description column too, or the span options will stand out. A test should probably compare the full plot help output. It should check that each description starts at the same column and that the comma form appears.